The contour filter (command 32853) replaces selected contours with filtered copies, but a cutting order made before the filter stays marked valid. A job would then still cut the removed contours. After the filter changes the drawing, the order should count as stale.

Today OnFilter clears the selection and runs module.Clearselect, which fills the added and removed lists. It then takes the report and deletes whatever is still selected. Nothing there touches the order. If state_.m_orderedEntities was built earlier, m_bOrderValid stays true and still points at the replaced contour. The centre-circle dialog has the same gap, and the smoothing dialog clears m_bOrderValid but does nothing more about the order. I plan to call the main frame's InvalidateOrder in each of them, because that is the step other edits take. It should clear the valid flag, and closing the order pane matters too, since the pane's rows would pick entities that have left the drawing.

In the filter I only invalidate when added or removed is non-empty, so a filter that changes nothing keeps the order. I also guard against a null m_pMainFrame. The test seeds an order of {retraced, kept} and marks it valid. It then runs the filter and expects retraced to be gone from the drawing, kept and the text to remain, and m_bOrderValid to be false.